Folder and file names containing non-ASCII characters are mangled wherever text moves between the user interface and the rest of the program. In the preferences dialog, the Corvanet folder field, the "found at" note and the "no Corvanet in this folder" warning can show or store the wrong name, depending on the system's locale or code page. This blocks the Windows build. Paths should keep one encoding, UTF-8, everywhere, so a folder the user types or picks survives being stored, compared and displayed, on every platform.

The dialog moves paths between std::string and QString with QFile::encodeName and QFile::decodeName. That happens in SetCorvanetFolderChoice for the stored folder from the profile and the found folder, and in TakeCorvanetFolder for the typed text and the warning argument. Those functions convert to the local 8-bit encoding. On a Linux system with a UTF-8 locale that is UTF-8, but on Windows it is the ANSI code page. Elsewhere the same std::string values are probably treated as UTF-8, such as profile strings and message text built with fromUtf8 and toStdString. A name like "Müller" can then be stored in one encoding and compared or shown in another. In TakeCorvanetFolder, the check that typed equals storedFolder_ could also fail for an unchanged folder and show a false warning.

I am settling on a single rule: a std::string path is UTF-8. So I use QString::fromStdString and toStdString in both directions here, and the same in the app, main window, main entry and picture writer, which use the same conversions. One edge case is a Linux system whose locale is not UTF-8, where paths on disk are bytes in that locale. I accept that, because the rest of the Windows work already assumes UTF-8. I still need to check that HoldsCorvanet, and whatever opens files from these strings, turns them into native paths as UTF-8 and not as ANSI bytes on Windows.

A test should set a profile Path holding non-ASCII characters and check that the line edit shows it unchanged. Accepting the dialog with that same text should return true with no prompt. A non-ASCII folder without Corvanet should give a warning whose text contains the name intact.